The main window's "Messen" menu only offers s-t and v-t measurements on the track. A free-fall experiment with a picket fence (Lattenzaun) is wanted. Users should be able to reach it from the menu as "Messen freier Fall", so the fall can be timed like the other runs.

Today the main window only knows the windows listed in MainWindowLinks: classroom, series of runs, all runs and the rest. Its menu handlers either open a measurement or ask one of those windows. The free-fall window is built by the composition root as a top-level window parented to Form1. So the main window needs a forward declaration of FallWindow, a `fall` pointer in the links struct defaulting to nullptr, a QAction member Messenfall1, and a Messenfall1Click handler. The menu entry is made in buildMenu next to the s-t and v-t items. The handler returns early when no fall window is linked, which covers tests that build the main window alone. Otherwise it shows, raises and activates the window, so a second click brings an already open window to the front instead of making another one.

I keep the window created by the composition root, not created lazily in the handler. Its capture source is chosen there: the simulated fence in the demonstration, otherwise the same source as the track's. A test should check that the action exists under its object name, that triggering it shows the fall window, and that it does nothing when `fall` is null.